Saving the settings dialog writes six keys of the [ss] section in zelo.ini. Today it makes its own staging copy beside the file, writes each key into it, and renames the copy over the original. That duplicates the profile writer's logic for symlinks, permissions and temporary names in the dialog code. The profile module should let a caller set several keys of one section in a single atomic replacement, so no reader or crash ever sees only some of them. A read-only file must refuse the save even when nothing changes, as on Windows.

Right now WritePrivateProfileStringA does everything for one key in a single function. It checks for null arguments, trims the section and key, and asks writable whether they fit the line format. It then resolves the write path through private_profile_write_path and resolved_path, reads the file, and builds the new text with with_value. If the text is unchanged it returns true without touching the file. Otherwise it calls replace_file with the file's permission_bits. Because the settings dialog needs six keys applied at once, save_fields copies the target to a ".saving-" sibling, runs the single-key writer six times against that copy, and renames the copy over the target.

I'd rather not add a general staging helper. I'll split the existing function. edit_profile resolves the path once, reads the text, and folds with_value over a span of ProfileValue entries. It returns the text before and after, or nothing when a section, file name, key or value is null, the file can't be read, or any key or value fails writable. Since validation happens before any write, one bad entry cancels the whole set and the file stays as it was. WritePrivateProfileStringA then passes a one-element span and keeps its rule of skipping the write when nothing changed. The new write_private_profile_values always calls replace_profile, so a read-only file refuses every save the same way.

Elsewhere, the header declares ProfileValue and the new function. save_fields collects the dialog texts into arrays that own the strings, so the c_str pointers stay valid, and makes one call. The dialog's copy, rename, staging name and symlink code all go away. The dialog still creates the user's folders when the program's file is mapped. Symlink handling now depends only on resolved_path, which I should confirm keeps the link in place.

A test should check that two keys land together, existing comments survive, and keys missing from the file are appended. It should check that a key containing '=' or a value containing a line break leaves the file untouched, and that a read-only file fails even for an unchanged value. Each case should also confirm the file's mode is kept and that no stray temporary file remains in the directory.